Two benchmark programs each keep their own copy of the list of add-on indices that the dump generator produces. They can drift apart without anyone noticing. The list should live in one place in the shared bench support, so every benchmark builds the same set of add-ons.

In this benchmark, the file-local constant kAddonIndices lists the add-ons to lay out under dlc, and the same array sits in a second benchmark. That second benchmark uses it to build an install tree under data/dlc and dlc-romfs. The list mirrors what the dump generator emits, so it belongs next to run_or_die and verdict in the bench namespace, as kGeneratedAddons with a short comment. I make it inline constexpr in the header so every translation unit shares one definition. Both loops then iterate it the same way as before.

Here I also drop the local kRuns and the best_of wrapper that passed it to bench::best_of, and pull in bench::best_of with a using-declaration. That only compiles if bench::best_of gives the run count a default. I still need to check the shared helper. The other benchmark keeps its own kRuns, so its run count there does not change. A test should confirm that the generated add-on paths match those thirteen indices, 100 included.